Level start and in-place restart call LevelOrder directly, so tests can only stub it through a one-off pending fake. Route this call through the shared lifecycle call table, like feature generation and thing placement, so level-start tests fake it the same way they fake the other steps.

Right now RestartInPlace and LevelInitGame_56A30 call LevelOrder() directly, between InitObjectives and ClearDynamicLights. In LevelStartTest, that call is stubbed by a separate ScopedPendingFake on &LevelOrder that logs "orders". Meanwhile, generateFeatures, prepareLevelImages and level-thing placement are already faked through ScopedLifecycleCalls. Having the order step faked in a different way from its neighbours is inconsistent, and the lifecycle table is the seam that already exists for this. So I'm adding a levelOrders slot to LifecycleCalls. It defaults to LevelOrder, which is why lifecycle_calls needs the actors header. ScopedLifecycleCalls will take it with TakeIfSet, and both call sites will go through Lifecycle().levelOrders().

In the test fixture, I'm dropping the pending fake and adding a levelOrders entry to the designated initializer of worldCalls_. Designated initializers must follow declaration order, so I need to check that levelOrders comes after the place entry in the struct. The destructor restores the saved table, so nothing leaks between tests. The test should still see "orders" logged after "objectives" and before the later steps, in both the normal and restart paths. I also need to check whether any other test fixture fakes &LevelOrder directly and would break.